The support-question page currently takes a separate host bundle from its creator. That bundle holds copied values and optional callbacks: the product folder, whether the support address is fixed, the file chooser, the default sender, support and legal addresses, and the mail opener. Every caller has to assemble it, and any callback left unset quietly turns a feature off. The page should get all of this from the page services it already receives, so it can be built from services alone. Behaviour stays the same, with less wiring that can drift out of step.

Right now the TFrameSOSConsultas constructor takes a SupportPageHost by value and keeps it as host_. Each use checks whether a callback is set. The sender fallback runs only if defaultSenderAddress exists. ChooseSupportAddress falls back to an empty string when defaultSupportAddress is missing. With no attachment, the attach button does nothing unless chooseFile is set. The legal-notice dialog gets an empty address when legalAddress is missing. The country list path comes from host_.productFolder. All of these values come from ProductModel and the context on PageServices, which the page already holds through TLinkPage. Some other code filled the host by wrapping product calls in lambdas, so the struct adds nothing except a second way to configure the page.

I'll drop the host parameter and add a small private Product() accessor that returns Services().Product(), then call ProductModel directly. That means DefaultSenderAddress, DefaultSupportAddress, ChooseFile, LegalAddress and OpenMailTo. CountryListPath becomes Services().Context().installDir plus kCountryListFile, which is the same value the host builder used to copy in. I could query SupportAddressFixed on each use, but the host took a snapshot when the page was built. So I'll keep that snapshot as a member, supportAddressFixed_, set in the initializer list, and give it a comment saying the product INI names the address. TFormAvisoLegal still takes a mail-opening callable. I'll pass it a lambda that captures the product by reference and forwards to OpenMailTo. The dialog is modal and runs inside the click handler, so the reference does not outlive the product.

On edge cases: the guards on optional callbacks go away, so the product methods are now always called. Whether ProductModel always gives sensible defaults, such as an empty string or nullopt, still needs a look. The test double apparently exposes each method as a settable callable. The sender fallback is now simply "stored value empty, then ask the product". The attach branch keeps its shape: if an attachment already exists, clear it. Otherwise take the chosen file, check its size with regularFileSize, and store the path or an empty string along with packageSize.

Other code has to change with it. The header drops the SupportPageHost include and forward-declares ProductModel. The builder that made a SupportPageHost goes away, and SubmissionPagesHostFor can go with it, because TFormSelRen will take PageServices and call ReadSubmissionSource itself. The SubmissionPagesHost and SupportPageHost includes leave the host-building file. Whatever creates this page will need to call the two-argument constructor, and that call site should be checked.

The support-page tests need rewiring. Instead of filling host fields, they set services.context.installDir and the services.product callables: defaultSupportAddress, legalAddress, chooseFile, defaultSenderAddress, and supportAddressFixed backed by a fixture bool. They also build the page with just services. The tests should confirm several things. The country combo shows only for support questions when the address is not fixed. Picking a country sets the address from the list in installDir. No choice with a non-fixed address falls back to the product default, while a fixed address stays as it is. The sender falls back to the product's address when nothing is stored, and the attach button takes the file the product chooser returns. The legal link should open the dialog with the product's legal address and send mailto clicks to OpenMailTo. The test file's new QTimer and QApplication includes suggest it will drive that modal dialog.